The fuzz checks for decoding and log-line reading report false failures on two inputs. A byte-order mark at the start of a later line should stay in the text as a character, and a log holding nothing but a byte-order mark should show one empty line. The checks must expect this, so real bugs are not buried under false alarms.

In checkDecoding, each valid UTF-8 line builds its expected text with QString::fromUtf8. The leading mark is stripped by hand only when the line starts with kBom and at is 0. But fromUtf8 appears to drop an initial BOM on its own, so a later line that begins with the mark decodes to something shorter than what decodeText keeps. The comparison against text then fails, and at drifts. I will decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark comes through as U+FEFF. The explicit mid(kBom.size()) stays the only place the leading mark is removed. That means including QStringDecoder. I create a fresh decoder per line so no state carries over.

In checkLogLines, the expected list comes from splitLines(decodeText(bytes)). For input that is exactly kBom, the decoded text is empty and splitLines probably gives no lines, while the log reader shows one empty line. I special-case that input, with a comment, instead of changing splitLines, because empty text with no lines is still correct elsewhere. A test should cover a mark at the start of a non-first line and the lone-mark input.